Any host on the network can answer a switcher search. Today every reply that is long enough selects a switcher. A marked reply also joins the list, however many arrive. A spoofed or flooding host can therefore point the tool at a bogus address or crowd out real switches. Only believable answers should count, and the list should stay bounded.

Right now the dialog's OnSearchReply reads the raw buffer. Once a reply reaches SEARCH_REPLY_MIN it copies the MAC and IP from the buffer into the selection. If the marker bytes match, it inserts the entry into the list, with no bound and no duplicate check. It never learns where the datagram came from, because it uses Receive and not ReceiveFrom. The CLI's ReceiveUntil uses plain recv, so it has the same gap.

In this header I declare AnswerFromItsOwnAddress, which takes a decoded SSearchAnswer and the sender's Ipv4. It accepts the answer only if the IP inside it equals the source address and that address belongs to a host, meaning it is not 0.0.0.0, not the broadcast address and not multicast. I could compare addresses inside each caller, but one shared check keeps the GUI and CLI in agreement. Since the GUI gets the source as a string, I also add ParseIpv4, which rejects anything that is not exactly four octets.

To bound the list, SWITCHER_LIST_MAX is 64 and SWITCHERS_PER_ADDRESS_MAX is 4. That way a single address cannot fill the list. An entry already listed with the same address and MAC still selects, without being inserted again.

Tests should cover these cases: a mismatched source, 0.0.0.0, 255.255.255.255, a multicast source, loopback accepted only from loopback, and malformed text passed to ParseIpv4.